A depth render requested through the frame URI route always comes back as the full RGBA payload, which costs four bytes per pixel. A rendered depth picture usually holds only a handful of palette colours, and the page's engine pays for every byte it receives. A page should be able to ask for a compact encoding by adding `encoding=indexed` to the query. The answer should carry each colour once and one byte per pixel. When the picture cannot take that form, the page should get the usual RGBA answer. Refusals and the response headers must not change.

Today the render branch of `serve_frame_uri` parses the options and palette, calls `source.rendered_depth`, and passes the result straight through `from_result`. A successful render is the "ORXR" payload. It has a 16-byte header carrying the version, flags and the minimum and maximum depth, followed by four RGBA bytes per pixel. A picture that uses a few distinct colours still costs four bytes for every pixel on its way to the page.

I plan to add an opt-in palette-indexed form, "ORXI", built from the finished ORXR bytes. It keeps the header bytes after the magic as they are, except byte 7, which holds the colour count minus one. Then comes the colour table at four bytes per entry, and then one index byte per pixel. The page can expand it with a plain table lookup, which makes it cheaper for the engine than a general compressor would be. I'll put the conversion in its own `indexed_depth_payload` in a new `frame_uri_indexed.h`. It returns an optional and gives nothing back when the picture does not fit.

I'm converting after the render rather than asking the source to render indexed, because that leaves the `FrameUriSource` interface and every implementation of it untouched. The form stays opt-in, through `encoding=indexed` in the query, because pages that already read ORXR must keep getting ORXR. Any other value of `encoding`, including `rgba`, is ignored. The conversion runs only when `rendered` holds a value. A refusal such as a replaced frame set therefore goes through `from_result` exactly as before, and a 410 stays a 410 with its message. When the conversion declines, the original RGBA result is returned unchanged.

The edge cases all live in the converter. More than 256 distinct colours cannot be indexed in a byte, so it must decline. The sharp case is a full 256-entry palette plus the no-depth colour, which makes 257. Exactly 256 must still fit, and the count-minus-one in byte 7 has to stay correct at that limit. A single colour is valid and gives a count byte of zero. A header with no pixels at all declines, and so does a payload whose magic is not "ORXR". A pixel area whose length is not a multiple of four also declines rather than being read past its end.

To test the route, I'll change the test's `FakeSource` so that the bytes it returns for token 16 are a settable `rendered` member. A helper will build ORXR pictures from a colour function, and a second helper will expand ORXI back to RGBA the way the page does. The payload test should pin the magic and the header bytes carried over from the render. It should also pin the colour count, the total size of 16 plus four per colour plus one per pixel, and the exact round trip back to the original pixels. Each decline case should yield nothing.

The route test should cover four cases. Indexed is asked for and fits, so the answer is ORXI of the expected size. Indexed is asked for but the picture has too many colours, so the answer falls back to ORXR. Nothing is asked for. Some other encoding is asked for. Each case should also check that the headers are still `Cache-Control: no-store` and `Content-Type: application/octet-stream`. A final check should confirm that a refused token with `encoding=indexed` still answers 410 with `LIVE_FRAME_SET_REPLACED`.